Shown move targets are labelled only by screen colour: red, yellow, green or spring green. Anything that needs to know what a frame means, such as the screen-reader text or the test recordings, has to guess it from the colour, and it has to know which frame slot the colour sits in. Targets should carry their meaning instead (plain, special, capture, forbidden), so that wording and testing no longer depend on colours.

Today the target helper picks a FrameColor for each move. A forbidden move gets Red and a capture gets Yellow. A queen gets Green along a file or rank and SpringGreen on a diagonal. Other pieces get SpringGreen for castling and Green for everything else. The accessibility code then reads the colour back together with the frame number to find the words, so "target, invalid" means red in the third frame. That ties what is said to the palette. I want ShowTargets to hand back a semantic mark, and the colour can be chosen later wherever drawing happens.

I'm keeping the branch order and conditions exactly as they are. Forbidden wins over capture, and capture wins over the queen-line check. Green becomes Target, SpringGreen becomes SpecialTarget, Yellow becomes CaptureTarget and Red becomes ForbiddenTarget. ShownTarget's second field changes type, so every place that reads it, and the code that renders frames, still needs a look to map each mark to its colour. A test should pin down that a queen's diagonal move and a castling move both come out as SpecialTarget. It should also check that a forbidden capture is ForbiddenTarget, and that the spoken words stay "target", "target, capture" and "target, invalid".